The property grid paints its whole area with the background colour every frame and then paints the visible rows over most of it. Each row already fills its own band with opaque colours, so the background under the rows is never seen and is drawn for nothing. Large grids redrawn every frame pay for filling their area twice. The grid should look exactly as it does now, with the background showing only where no row lies, while drawing each pixel of its area once.

Right now `render` fills all of `rect()` with `mBgColor`, draws the `FRAME` outline, and then, if `rowsInView` gives a range, clips to the inner area (one pixel in from the frame, minus `mScrollBarW`) and calls `drawRows`. Because the rows are opaque, the background only matters where no row lies: above and below the rows, the frame column, and the scroll-bar strip. I plan to fill the background around the rows instead. The easy alternative is to keep the full fill and try to skip something else, but the fill is the redundant part, so I will cut it down.

I will build the rows' band from `rowRect(first)`, with height `(last - first + 1) * mRowH`, and intersect it with the same inner rect used for the clip. That intersection matters. A top row scrolled partly out of view starts above the frame, and the bottom row can spill past it, so the clamped band is exactly what `drawRows` covers once clipped. I then fill up to four strips with the background (above, below, left and right of the band) and skip any that are empty. If there are no rows in view or the band comes out empty, I fall back to filling the whole rect. The frame is now drawn after the fills, as it was before, so the strips never cover the frame line.

This depends on `drawRows` filling the band's full width with opaque colour. I should check that row rects span the inner width. A test should confirm three things: row pixels are not background colour, the area below a short list and the left edge beside it show the background, and after dragging the thumb to a scroll offset that is not a whole number of rows, no pixel down one column between the frame lines is background.